Two graph-window test files each carry their own private copy of the helper that builds a hand-confirmed motion s(t) at t = 0, 1, 2, … for a test lab, and the copies have already drifted. One fills in the error modes and leaves an error cell empty when the error is zero. The other has default errors of 1.0 and 0.1 and always writes both error columns. Tests should build confirmed motions one consistent way, from one place, so a fix to that setup reaches every test that relies on it.

Each test file defines confirmMotion in its anonymous namespace. Both reset lab.motion, set rowCount from the number of samples, fill the position, time and error cells with setCell, call acceptTypedMotion, and then set the three rescale flags so the graphs rescale. They differ in how they handle errors. The toggles-and-"Why?" file sets positionErrorMode and timeErrorMode to ErrorEqualAbsolute when an error is positive and to ErrorUnknown otherwise, and it writes empty text for a zero error. The other file never sets the modes, always writes errorText, and defaults the errors to 1.0F and 0.1F.

I will move one version into a test support header in the test namespace and pull it in with using test::confirmMotion, so the call sites stay the same. It has to cover both uses. I'll keep the zero-error branch, because the uncertainty tests need motions with unknown errors. I'll keep the default arguments, because the other file probably calls the helper with only the samples. Including the motion headers in each file and merging by hand would leave the drift in place.

After the move, the toggles file no longer needs new_motion.h, numbers.h or the C alias. It probably only needs QDialog rather than the explanation dialog's own header, which is worth checking against how it finds the "Why?" dialog. The other file keeps C and the motion headers for its remaining uses and drops dialogs.h. Both suites should pass unchanged, including the positive-error cases in the second file now that the modes are set there too.